Test-only helpers such as the fake serial port and the recording view sit beside production code under platform and mainwindow. That blurs which code ships. They should live in a dedicated test-support location, and every test that uses them should include them from there.

This test file pulls in the fake serial double through "platform/fake_serial.h". That path puts a test double next to real platform pieces like the clock, dialogs and the queue dispatcher. Other tests do the same, and one also reaches for the recording view under mainwindow. I want these doubles grouped under a support directory, so the includes switch to "support/fake_serial.h" and "support/recording_view.h". The real headers keep their current paths. Moving the headers and updating the build's include paths or sources is probably needed too, and I still need to check that for each test target. I also need to grep for any other includers I haven't updated yet.

While I'm in this file, I'm renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row. It still returns the step's name as the test suffix, so the generated test names stay the same. No new test is needed. The existing suites compiling and passing is the check that every include now resolves.